A payment row and the row for a later re-query of that payment repeat, field by field, the same six columns of the service's answer: key type, key, currency, amount, error code and error description. Because each path keeps its own copy of that list, a fix or a new column in one can silently miss the other. Then the journal would record a payment and its re-query differently for no reason. Both rows should be guaranteed to record those fields the same way. Nothing about what ends up in the journal should change today.

Right now `appendPayment` and `appendRequery` each build a `QList<JournalRow::Value>` from scratch. Each list starts with `COD_SERVICIO`, and the two differ there. The payment writes `QString::number(servicio)` mapped from the `Servicio` node. The re-query writes the sent code with no node name. After that, both lists carry six identical entries: `TIPO_LLAVE`, `LLAVE`, `MONEDA`, `MONTO`, `COD_ERROR` and `ERROR_DESCRIPCION`. Each entry uses the same node names and the same source, either the answer's member or `m_reader.valornodo(u"Moneda"_s)` for the currency. Then each list goes on with `LLAVE_PAGO`, the `FECHA_TRANSACCION` clock lambda, `NUMERO` and so on. There the sources differ again: `query.LLAVE_PAGO` on one side, `payment.text(u"LLAVE_PAGO"_s)` on the other.

The duplicated block is the part that describes what any payment answer says about a payment. I want it written once. The catch is that the two answers are different types: `PagarServicioResult` for the payment and whatever the re-query call returns. They share member names but probably no base class. So I'll write a small function template over the answer type in an anonymous namespace. It takes the answer and the `ResponseReader`, because the currency comes from the reader rather than from the answer struct. I considered making it a private member so it could reach `m_reader` directly. That would put a template into the class header for something only this file uses. A free helper that takes the reader as an argument keeps the header untouched.

I could also pull `COD_SERVICIO` and the trailing entries into a shared builder with parameters. But those are exactly where the two paths really differ, and parameterizing them would hide the difference instead of naming what is common. So each caller keeps its own first entry, appends the shared six, and then appends its own tail with `+=` on a braced `QList<JournalRow::Value>`.

Order matters. I have to check whether `JournalRow` relies on the position of values, for example when it walks them to fill columns or reports the first problem. Building the list as head, then helper, then tail keeps the exact sequence the code has today, so the order stays the same whether or not it matters. The `FECHA_TRANSACCION` lambda captures `this` and stays in the caller's tail, so the helper needs no access to the clock.

This goes along with related cleanup elsewhere. The service operations are folding the shared guard of reversal and re-query into one `askAboutPayment` template. CNFL's re-query rules are being expressed as the first seven of its payment rules. None of that affects this file's code beyond the shared intent.

A test should pin down that a payment and a re-query with equal answers write identical values into the six shared columns, currency from the reader included. It should also check that `COD_SERVICIO`, `LLAVE_PAGO` and the date still come from their own per-path sources. Existing journal tests for both paths should pass unchanged, since the resulting rows should be byte-for-byte the same.